When an uninstaller running under one account removes an installation that was made for a different user, the registry undo lines under HKEY_CURRENT_USER are carried out in the uninstaller's own hive. That user's keys are left behind, and same-named keys of the running account can be deleted. Those lines should go to the installing user's hive.

Today HiveKey maps the text "HKEY_CURRENT_USER" straight to the predefined HKEY_CURRENT_USER. That handle always resolves to the hive of the process's own user. ApplyUndoLine opens its root through HiveKey, so every per-user undo line lands on whoever runs the removal. The caller has to be able to supply another root. I give HiveKey and ApplyUndoLine an extra HKEY for the current user, ApplyUndoLine's defaulting to nullptr so existing callers keep today's behaviour. A null value falls back to HKEY_CURRENT_USER. The other hives are untouched.

I pass a handle rather than rewriting lines to HKEY_USERS\<SID>. A handle fits a hive that is loaded and opened as that user, and it leaves the journal text unchanged. The undo driver takes the handle from a currentUserRoot field in UndoOptions. The uninstaller sets it, or, when the other hive cannot be reached, removes those lines and names them as left, so they never fall back to the running account. A test should create the same key under both the given root and the real HKEY_CURRENT_USER. After undoing a DELETEKEY line, it should check that only the given root lost the key.